A backup run currently keeps its progress window alive only by pumping window messages at a few fixed points inside its loops. Between those points the window freezes, and the abort button and the clock wait on the run. An archive run reports no progress at all. The run should proceed independently of the window. The window should stay responsive all the time, abort should be possible at any moment, and archive runs should report counts the same way copy runs do.

Right now ProgressSink has a LetMessagesThrough hook, and the run calls it at fixed points. In TForm3 that hook is app_.ProcessMessages(), so the abort button, the clock and repaints all run nested inside the run's loops. CancelRequested hands out a plain bool&, which is fine only because everything shares one thread. My plan is to move the run onto a thread of its own. Once I do that, a nested message pump makes no sense. The flag gets written on the window thread and read on the run thread, so it has to become std::atomic<bool>&. I'll drop LetMessagesThrough. Each Show* call and BackupBegins is now a report, and the view marshals it to its window's thread and shows it there before the run continues. I'm choosing this over keeping the pump and pumping more often, because more frequent pumping still leaves gaps and keeps the reentrancy.

With the pump gone, the archive run can report counts too, and I'll update the comments on copy_run and ShowCopied to match. Every implementer has to change: TForm3, the exclusion-check sink, and the test fakes. The recording sink should log "report" at each report, and a pressed abort should take effect at the current report or the next one. Tests should check that the flag is cleared when a backup begins, and that a cancel set from a report stops the walk before its next entry.